A bounded receive currently rewrites the socket's own receive timeout on POSIX, so the bound set with netSetTimeouts is lost after one timed read. On Winsock the same call works differently. I want a receive that can return at once when nothing has arrived, with a matching error check, and timed reads built on it. The socket's configured timeouts must stay intact and both platforms must behave the same.

Today netReceiveWithin on POSIX puts the bound into SO_RCVTIMEO with setsockopt before a plain recv. That option stays on the socket after the call, so whatever netSetTimeouts chose is replaced by the last leftover milliseconds. On Winsock it already waits with WSAPoll and then calls recv. Saving and restoring the option would cost extra system calls and would still change shared socket state. So I am replacing both functions with one netReceive(sock, data, size, wait). With wait false it uses MSG_DONTWAIT on POSIX. Winsock has no per-call flag, so it polls with a zero timeout and sets WSAEWOULDBLOCK when nothing is ready. The new netWouldBlock recognises that code, and netTimedOut is rewritten on top of it.

receiveWithin in the reader becomes a loop: try a non-waiting receive, retry on an interrupt, and report any error that is not would-block. Otherwise it checks the deadline and prints "read: timed out" once no time is left. Then it calls netWaitReadable, and an interrupted wait is not treated as a failure. Every blocking caller, such as takeReply, sendMessage and the test helper, must now pass true. Tests should cover these points. A non-waiting receive on an idle socket gives -1 with a would-block code. A read past its deadline prints the timeout message. A later blocking receive still obeys netSetTimeouts.